Starting a watch-data upload packs the dl.bin archive on the main thread, so a large file (the tests use 24 MB) stalls the UI before anything is sent. Also, when a second upload replaces one already in flight, the delegate gets a connect-fail/transport-error result for the first upload, even though the manager dropped it on purpose. Users then see a failure that never happened. Packing should not block the caller, and a superseded upload should end without any failure being reported. Only the upload that wins should produce a result.

Today `uploadWatchData` writes dl.bin.gz before it returns. The repack test relies on that: it reads `firstArchive` right after the call. When a second upload starts while the first is still posting to `kUploadPath`, the first is torn down through the same path a real network error takes. The delegate then receives `{TarnicWebConnectFail, TarnicWebUploadTransportError}` after the two `TarnicWebValidateOK` results. That third entry is the spurious failure.

I'll move packing onto a worker so the call returns at once. I'll also mark a cancel started by the manager as such, so its completion handler returns without notifying the delegate. I could report a separate "cancelled" code instead, but every delegate would then have to learn to ignore it. The manager started the cancellation and already knows why, so staying silent is the simpler contract. Care is needed so that a real transport error on the surviving upload is still reported. Only the request the manager itself abandoned should be silenced.

The tests need updating. `SecondUploadQuietlyCancelsTheFirst` should expect only the two validate results, the last upload's status of 200, and `uploadResults` of 1. In `RepackingDuringASlowUploadSendsExactlyTheFirstArchive`, the archive can't be read until packing has finished. I'll read it once the simulated upload has reached its pause, since the archive exists by the time its upload begins. The test still has to prove that a repack during the slow upload leaves the archive in flight untouched.